Each dialog converts its twips layout to pixels in its own way. The main window's layout has one conversion, and the other dialogs carry private copies with their own rounding: integer half-up, a floating +0.5 truncation, qRound, or plain division that truncates. Sizes can come out a pixel off between windows. The fix is one shared twips-to-pixels rule with one twips-per-pixel value, used by every window.

The language dialog keeps a local TwipsPerPixel of 15, a `px` helper that rounds half up using integer arithmetic, and its own `Box` struct. It uses `px` both in `place` and for `setFixedSize`. That rounding matches the main layout's `twipsToPixels` for non-negative values. The main layout also defines `TwipsRect` and `toPixels`, so this dialog has duplicated code that could drift. I'm moving those definitions into a shared `platform/twips.h` and including it here. `Box` becomes an alias of `TwipsRect`, which keeps the constexpr initialisers like `InnerBox{0, 0, 2040, 720}` compiling unchanged. `place` becomes `setGeometry(toPixels(box))`. The fixed size uses `twipsToPixels`.

Other places need the same treatment. The HTML dialog's `px` takes a double. The card-style dialog has a QRect-based `toPixels` and truncates its fixed size. `CardLayout::TwipsPerPixel` and the platform's `kTwipsPerPixel` should both refer to the shared constant. The card dialog's truncating `setFixedSize` may now round up by a pixel, and that is intended. A test should pin down `twipsToPixels` at the boundaries: 7 gives 0, 8 gives 1, 15 gives 1. It should also check negative values round symmetrically, and that this dialog still comes out 136 by 48 pixels.